The address list's default column widths are fixed values scaled only for screen DPI. In the list's actual font, phone numbers, whole names, dates and times can get cut off. Default widths, both on first use and after resetting the columns, should fit this usual content. Free-text columns should keep their current width.

Today ReadListSettings starts from DefaultColumns and, when an id and width header is stored, overwrites every column with the stored id and width, and with the stored visibility when views are stored too. Nothing records whether the widths came from the ini or are still the table defaults. actInitColumnExecute resets each visible column to ScaleToScreenDpi(ListColumns[TableIndex].Width, true). That is a pixel figure that ignores the list's font, so a face with wider glyphs truncates content like "090-1234-5678" or a full name with a full-width blank.

My plan has three parts. First, UsualLongestText gives a sample of the longest typical content for each table index, and an empty string for free texts. Second, DefaultColumnWidth probably measures that sample with the list's font metrics against the scaled table width. Third, actInitColumnExecute uses DefaultColumnWidth. I also add WidthsDefaulted to TListSettings. It stays true unless a stored header is read, so the window can apply measured widths on opening without overriding widths the user saved. The date, time and number columns share samples by kind.

Tests should check three things: the samples for representative indices, including an empty result for a free-text index; WidthsDefaulted with and without a stored header; and that a reset column is at least as wide as its sample text.